When printing through lp fails, the program quietly falls back to opening the file. Whatever lp said about why it refused is lost, so nobody can tell why printing didn't happen. That explanation should be kept in the program's standard error, while the user still sees the file open as before.

Today send_to_printer calls platform::run_process("lp", ...) and returns true only on exit code 0. A missing spooler surfaces as an Error, which is caught and returned as false. The fallback then opens the file. A refusal by lp, such as no default printer or a rejected job, gives only a non-zero code. Its error output is never captured, so there is nothing to diagnose later. The opener path is getting platform::report_to_standard_error, which writes the program, the exit code, the subject and everything the process wrote to our stderr. I want lp to use the same helper, so I switch to run_process_keeping_errors and report whenever exit_code is not 0.

The return contract stays the same. The catch on Error still returns false without a report. That is reasonable because there is no ProcessEnd in that case, and the missing spooler is already expected. I declare the ProcessEnd before the try so it is in scope after the catch. A test should pin down three cases: a failing lp returns false and leaves a stderr line naming lp, the file and the exit code; a successful lp writes nothing; and a missing lp still returns false quietly.